When a file has damaged pictures, for example a transport stream that lost packets, the analysis does not give the same result every time. The concealed pictures change from run to run and with the --threads setting, so the logged rows and the verdict change too. Analysing the same file should always give the same log, at any thread count. Live streams are exempt, since their pictures depend on timing anyway.

DecoderSource sets the decoder's thread_count to 0 right after copying the codec parameters, which lets libavcodec pick as many threads as the codec can use. The comment there claims the frames stay the same, but that holds only for clean input. With frame threading, error concealment of a damaged picture depends on which neighbouring pictures another thread has finished, so the output varies between runs and with the number of threads. The fix is to make the decoder's thread count an option. It gets a field in DecoderOptions that defaults to 1, is stored in the constructor, and is applied where the decoder is opened. One thread makes concealment deterministic. I prefer that over turning off only frame threads through thread_type, because a single setting is easier to reason about, though it is probably worth a look later if speed matters. Decoding becomes slower, but the analysis can still run in parallel at its own level.

openDecoderUrl builds its own DecoderOptions for live streams, so it has to ask for 0 explicitly there to keep the old speed. Determinism means nothing for timing-dependent input. Other places that build DecoderOptions take the default of 1 and probably need a check that none of them wants 0. The test should take a libx264 transport stream, drop packets past its first third, and analyse it repeatedly with --threads 1, 2 and 3. It should require identical logs every time and enough rows to show decoding went on past the damage.